Block selection and the marking modes in the schedule window behave inconsistently. A Shift+arrow block is anchored in one place and a mouse-drag block in another, and a plain arrow press can keep stretching an existing block. When Shift+arrow cannot form a block, a stale one stays on screen. Leaving a delete or change marking with Escape keeps the sickness state, the status text and the old title. While marking, the cell marks do not follow the status letters until something else redraws. Selection and marking should be predictable, and leaving a marking should fully restore the view.

Today the arrow-key path builds the block by hand in SkemaTastUdfoer. When Shift is down and no block is active, it writes the current StyrX/StyrY position into BlokHjoerner[0] and [1] and sets BlokAktiv. After GridTastFlytTrin it writes corners 2 and 3 whenever BlokAktiv is set, whether or not Shift is held. So a block that is still active grows under plain arrows. The only block work in SkemaTastTjek is RydBlok when Shift is up. Drags in Traek do no block work at all: they move Aktuel, call KlikCelle and redraw. The mouse and the keyboard therefore do not share one notion of a block.

I want both paths to go through the same block helpers. I will not patch the corner-writing in place. In the check step, a shifted arrow where BlokTjek(ske, true) fails should clear the block with RydBlok rather than leave it stale. I read the true argument as probably meaning a block may be started here, but I still need to confirm that. In the execute step, the block grows only when Shift is held, a block is active and both axes exist. It grows through UdvidBlok with the new Aktuel position. Keeping the corner logic inside UdvidBlok means the keyboard and the drag cannot drift apart again. It also lets UdvidBlok handle whatever marking or redrawing a block needs beyond the four corners.

For drags, the block should start at the cell the drag leaves first. That means asking BlokTjek(ske, false) before Aktuel is overwritten. After KlikCelle I either extend with UdvidBlok to the new cell or call RydBlok. The same-cell early return has to move ahead of the Aktuel assignment, so hovering inside the last cell changes nothing, not even the cursor. For the covered cells to stay visibly part of the block after the button is released, the drag bookkeeping must split in two. A new StartTraek, called from KlikCelle when a click starts, clears the BLOK_FLYT and VIS_FLYT bits. AfslutTraek then only zeroes TraekTaellere, so the marks survive until the next drag or block starts. Callers of AfslutTraek elsewhere probably still need a look, since it no longer clears those bits.

Leaving the 'R' or 'S' state with Escape resets Tilstand to 'V' but nothing else. I will also zero SygdomFlag, empty Statustekst and rebuild the title with SkemaTitel into e.Titel. That way a cancelled sickness or change marking leaves nothing behind in the caption or status line. This only happens when no block is active after RydMaerker, which matches the existing condition.

The SKE_STATUSTEKST message only stores the text and repaints the caption. In the 'S' and 'R' states the marks depend on the letters being typed. So when the text arrives in those states I will rebuild the view list with ByggVisListe and redraw everything with SKE_TEGN_ALT. The delete and change marking keys ('S', 'R') and Ctrl+Y now go through their own check functions, and placing in 'R' copies from the event the marking started from. Those live in other files; here I only need the SLETMARK.h include.

Tests should pin down several behaviours. Shift+arrow grows a block from the cell where it started, and a plain arrow afterwards clears it without growing it. A shifted arrow where no block is allowed leaves no block. A drag across cells gives a block anchored at the first cell left, and its cells stay marked after release until the next drag. Staying in one cell during a drag changes nothing. Escape out of 'S' or 'R' clears SygdomFlag, empties the status text and restores the title. A status-text message in 'S' or 'R' rebuilds the view list.